The file-menu tests overlap. One test builds a second tool to check that a saved file opens with the same values. The separate save-as test already writes, closes and checks the caption. Together they re-check field-by-field persistence that belongs to the end-to-end tests that cover a restart. I want the file-menu tests to cover only what the menu itself is responsible for: save as, close, open again, the caption and messages along the way. The suite should stay smaller and quicker to read without losing coverage of the menu's behaviour.

Right now the save-as test writes mon1.mdv into a temporary folder from a rig whose model is testing::FullModel(250). It checks the folder memory and the close prompt, then ends with the caption reading " -- (No File)". A second test, AFileSavedByOneToolOpensInANewOneWithTheSameValues, builds a FileMenuRig and saves with FullModel(150). It then destroys that rig, builds another, opens the file and compares many fields: model number, CRT serial, firmware version, HV limit, a scan set name and one cell of each of the five families. That field-by-field comparison across two tool instances is really a persistence round-trip over a restart. It duplicates what an end-to-end test should own, and it spins up a whole extra application just for the file menu.

My plan is to fold the reopen step into the existing test instead of keeping a second rig. After the close, I reset the model to an empty MonitorData so nothing left over from the save can pass as read data. Then I choose FileOpen on the same path. I add a short comment saying that the restart path is left to the end-to-end test, so the narrower check does not look like an oversight. The new test name needs to describe both halves: remembering the folder only on success, and close and open showing the file in the caption.

The checks after opening should cover the menu's contract. The caption becomes " -- mon1.mdv" and FileIsOpen is set. Two values prove that the file's contents actually arrived: ModelNumber equals "KX-2100" (probably what FullModel sets) and FirmwareVersionNumber is 250, matching the model saved earlier in this test. For messages, I cannot assert that the list is empty, because the same rig probably already collected one message earlier from the failed save. So I assert that the size stays at 1, which means the open added nothing. I need to confirm that count against the earlier part of the test.

There is a related cleanup elsewhere in the test code. The parameterised version, hundredths and identification readers can become plain table loops with a None shorthand. That keeps every case while dropping the TEST_P and INSTANTIATE boilerplate. The cases and their expected values should stay exactly as they are.